Parsing a media type gives only "yes" or "no". When a Content-Type or an OpenAPI content key is rejected, callers and tests cannot tell why. The reason could be an overlong string, a malformed type, a bad byte in the subtype, or a broken parameter. We want the parser to report which part of the grammar failed, so diagnostics can be specific and the rejection tests can check the reason for each input, not just that it failed. Callers that only care about success keep working the same way. That includes the fuzz harness for media types.

Today parse_media_type returns std::optional<MediaType>. A nullopt stands for every failure: text longer than kMaxMediaTypeLength, a missing or empty type before "/", a non-tchar in the subtype (trailing white space and white space before the first ";" count here), and malformed parameters. The header comment lumps these together. Because of this, the Rejects test can only assert has_value() is false, so a case could start failing for the wrong reason without anyone noticing. I want the failure to carry a reason. The project already has a Result template in core/result.h, so I'll return Result<MediaType, MediaTypeError>. The enum gets four values: too_long, bad_type, bad_subtype and bad_parameter. I'll alias the return type as MediaTypeResult. Reusing Result is better than inventing an out-parameter or a pair, because callers already know its ok()/value()/error() shape. The friend declaration inside MediaType has to follow the new return type.

Every caller has to switch from optional syntax to ok() and value(). The affected callers are is_json_part, reaches_xml_decoder, the request-body builder that stores declared.essence(), the decode and boundary test helpers, and the fuzz harness. None of them needs the error itself, so their behaviour stays the same. In the fuzzer I'll bind a const MediaType& to parsed.value() and keep that reference for the copies and moves. The reference points into parsed, which lives until the end of the function, so it stays valid. The round-trip check becomes again.ok() && same(media, again.value()). The harness no longer needs <optional>, so I'll drop that include.

The Rejects test should give each input its expected error. The classification at the boundaries is the interesting part. "application/json " and "application/json ;charset=utf-8" are bad_subtype. A leading space or "app lication/json" is bad_type. "a/b/c" and "text/plain,text/html" are bad_subtype. All the parameter cases are bad_parameter. The test should also check that too_long is chosen for oversized input. That probably belongs in a separate test, and it still needs a look.